Pasting or IME-committing a Chinese reference such as "罗8:28" or "约翰福音 3:16-18" into the search box does not load the passage. The Chinese book name gets stripped or misread. Such pasted references should be recognised and loaded. A name the books table does not know should produce a clear hint that echoes the name as typed, while the last sensible input is kept.

Today `_book_stage_edit` sends the text through `keep_only` with `is_book_stage_char`, and that drops Chinese characters. A pasted Chinese name therefore disappears and leaves only digits and marks behind. `equivalent` already maps full-width digits and dashes to plain ones, but only per character inside the cleaning.

I need three small helpers in this file.
- `has_chinese` detects a name. It checks the CJK ranges 0x3400–0x9FFF and 0xF900–0xFAFF.
- `with_plain_marks` applies `equivalent` across the whole string so the parser sees ASCII digits and "-".
- `unknown_book_name` pulls the operator's own wording out for the hint. It runs from the first Chinese character up to the first digit, space, or ASCII or full-width colon.

I echo the name from the text rather than using the cleaned text, because cleaning has already thrown the name away. The edge case is text with no Chinese at all: `from` then reaches the end and the result is empty. The callers only use it after `has_chinese` is true, so that should not arise.

The matcher also has to match Chinese name prefixes longest first, for example 约一 before 约. Tests should pin pasted short names, full names with and without a space, and an unknown name producing the hint while the last valid text is restored.